With the program's font, the spectral irradiance plot in the illuminant settings dialog can draw its axis texts badly. Tick labels get cut short or run into each other, and axis titles can end up partly outside the view. This happens at the dialog's own size and gets worse when the user shrinks the dialog as far as it goes. Every axis title and every tick label should be drawn whole, inside the view and apart from each other at both sizes, so the plot stays readable. A test should hold this in place.

The illuminant dialog builds its chart in CVCIlluminantSetting::Initialize: a QChartView with the legend hidden and antialiasing on, added to the spectral layout. Nothing there guards the axis titles once the program's font is in use, and the chart may draw a label as "..." or let it overlap a neighbour. The main window's spectrum graph is getting the same treatment. It uses shared helpers in chartaxes.h to keep titles whole and to label only the ticks that fit, and its test's AxisTexts now delegates to a shared chartprobe. So in the dialog I call KeepAxisTitlesWhole on the view. That reuses the shared helper instead of tuning fonts or minimum sizes for this one dialog.

The test goes in this dialog's suite and uses the same probe. It applies chartprobe::ProgramFont, rebuilds the dialog, and stores one illuminant whose samples run from 300 to 780 nm in steps of 5, with values from 0.5 to 96.5. It then expects an exact sorted set of drawn texts: the two titles, the nine wavelengths from 300 to 780 in steps of 60, and ten irradiance labels in "%.4f" format spaced evenly over that range. It also expects chartprobe::Problems to report nothing. Problems covers texts that are clipped, outside the view, or overlapping.

There are two data rows, the dialog's own size and a resize to 1×1. The resize gets clamped to the smallest size the user can reach. Layout settles asynchronously, so the check runs inside QTRY_VERIFY2, and the failure message includes both the problems and the drawn texts. Comparing the exact set also catches labels that vanish, not just ones that overlap.